Keyboard users can't reliably tell where focus is. A focused combo box looks the same as an unfocused one. On the accent-coloured primary button the accent focus ring vanishes into the fill. Spin boxes get only a thin one-pixel ring, and a harmony swatch whose colour is close to the accent shows no ring at all. Inputs that refuse a value need a visible error state, and the new status overlay needs styling that matches the panels. Every focus indicator should be clearly visible and should not shift the layout.

The stylesheet currently groups `QComboBox:focus` with the plain and `:on` states, so a focused combo box gets exactly the normal 1px `@EDGE` border and nothing marks it. `QPushButton:focus` draws a 2px `@ACCENT` border. That works on ordinary buttons, but `variant="Accent"` buttons are filled with `@ACCENT`, so the ring matches the background. Buttons also have no `outline: none`, so the platform's own focus rectangle can probably still appear on top of the ring. `QAbstractSpinBox:focus` only recolours the existing 1px border, which is much weaker than the 2px rings on line edits and buttons. `HarmonySwatch::paintEvent` draws a 2px `ACCENT` square, which disappears whenever the swatch's `color_` is near the accent.

My approach is one consistent rule: every focusable control shows a 2px ring when focused, and its padding drops by one pixel so the content box does not move. Buttons already follow this pattern with `10px 12px` becoming `9px 11px`, and line edits do the same at 8px. I apply it to combo boxes (`padding: 7px` becomes `6px`) and to spin boxes (`6px 4px` becomes `5px 3px`). For the accent button I keep that width and only change `border-color` to `@TEXT`, so the ring contrasts with the accent fill. I considered switching the whole focus style to an outline, but Qt stylesheets barely support outlines on widgets, and the border approach is already in place.

For the swatch I keep the accent ring and draw a 1px `BG` line inset at 2.5px inside it. Whatever the swatch's colour, one of the two lines contrasts with it. The half-pixel offset puts the 1px pen on pixel centres so it stays crisp.

The combo box popup also needs work. I set `combobox-popup: 0` so the popup is a plain list below the field rather than a style-specific menu, which keeps it styleable. In that mode the frame belongs to `QComboBoxPrivateContainer`, so I give the container the `@DROP_DOWN` background and the `@EDGE` border. I remove the border from `QAbstractItemView` so the list doesn't draw a second frame inside the first. This is worth checking on each platform, because `QComboBoxPrivateContainer` is a private class name that only works as a type selector.

For refused input I add rules on a dynamic `error="true"` property. They use a 2px `@REFUSED` border with the same reduced padding as the focus state, so marking a field doesn't resize it. That requires adding `@REFUSED` to the substitution table next to the other names, and `REFUSED` must be a defined colour wherever the others live. The `[error="true"]` rules come after the `:focus` rules, so when both apply the error border wins and a focused refused field still reads as refused. Qt does not re-evaluate property selectors by itself, so the code that sets and clears the property probably has to unpolish and polish the widget, and I should confirm it does. The status overlay label gets its own `QLabel#toast` rule with a panel background, edge border and radius, so it looks like part of the interface rather than a bare label.

A test should load the themed stylesheet and check that no `@` placeholder survives, since a forgotten `@REFUSED` would leave invalid CSS. It should also check that a combo box, spin box and line edit keep the same size hint whether focused or not, and that a spin box or line edit keeps its size with `error` set to true. A render test of `HarmonySwatch` filled with `ACCENT` and given focus should find `BG`-coloured pixels inside the ring.